The answer code depends directly on the tray: showing an answer always calls the tray's recent-submenu refresh. That ties answer display to the tray module. It may also refresh a submenu that does not exist yet. Answers should show without needing the tray, and the tray should still keep its recent submenu current once the submenu exists.

Today show_answer emits the answer event and then calls refresh_recent_menu(shell), whether or not the send succeeded. The tray header is included only for that call, so every answer caller pulls in the tray, and the refresh runs even before the tray has built its submenu. I want to invert the dependency. The answer file keeps a single registered callback, a plain function pointer taking the Shell. The tray registers its refresh once the submenu exists, and until then nothing runs. I prefer a bare function pointer over a std::function or an observer list because there is one consumer. A pointer also fits in a std::atomic, and that matters: registration happens on the main thread during tray setup, while answers can be shown from any thread. A load-then-call is enough, and a null hook is simply skipped.

The failed-send case stays as it is: the hook still runs after a failed emit, because the submenu follows the conversation, not the page. The header needs the new type and setter, and the tray setup needs to call the setter. That registration still needs a look. A test should check that no hook means no call, that a registered hook runs once per shown answer even when the emit fails, and that it runs with the same shell.